The BeamformingSimd kernel definitions (the DAS/DMAS baseline, AVX2 and AVX-512 variants) wrap their long parameter lists inconsistently with the project's formatting style. Bring them into line so the files read consistently and formatter runs stop producing noise.

Right now DasBaseline and DmasBaseline break right after the opening parenthesis and put all six parameters (tracks, from, count, lastPair, sums, n) on one continuation line. The AVX2 and AVX-512 definitions of DasAvx2, DmasAvx2, DasAvx512 and DmasAvx512 do the same. That matches neither a column limit nor a one-parameter-per-line rule, so the formatter probably rewrites these lines on every run. I'll lay out each definition with one parameter per line, aligned under the first parameter after the parenthesis. This is whitespace only. The bodies, including the calls to Block<false> and Block<true>, stay exactly as they are.

The other kernel files get the same treatment for their public entry points. In the AVX-512 file, the internal Neighbours helper instead breaks after the parenthesis, because its parameters fit on one continuation line. I'm not changing any signatures or headers, so no new test is needed. The existing beamforming tests should pass unchanged, and rerunning the formatter should produce no further edits.